Dropping things onto the hue editor grid misbehaves when a drag comes from another program. Some drags carry the URL format but no URL at all, and others carry a URL that is not a local file. Such drops should be ignored and leave the edited entry untouched. Only a local palette file should be imported, just as Ctrl+I would import it.

Today HandleDrop relies on hasUrls() in both branches and then calls urls().constFirst(). A drag whose text/uri-list is empty, or holds only a line end, still reports hasUrls(), but urls() comes back empty. On DragEnter and again on Drop, constFirst() then runs on an empty list, which is undefined and probably asserts or crashes. The Drop branch also never checks isLocalFile(). A remote URL is accepted, and its toLocalFile() result, probably an empty string, is passed to ImportEntryFrom.

I will cast to QDropEvent, which DragEnter derives from. I read the URL list once and work out a single localFile flag: the list is not empty and its first URL is local. Both branches use that flag, so the two checks cannot drift apart again. DragEnter still returns true and accepts only when the flag is set. Drop returns false for anything else and imports from the cached list. A test should send DragEnter and Drop events for an empty list, a bare line end, a remote URL and a real local file. It should check that only the last is accepted and changes EditHue, and that the log records a single import.